A Last.fm authorization callback that arrives after Orvella restarts, or in a fresh launch, is silently dropped. Unrequested callbacks are also ignored without any signal. A later run should still accept its own pending authorization within the hour, and only once. Refused callbacks should be reported with a reason so tests and the UI can observe them.

The test fixture records authorization and deauthorization results from the engine but has no record of refused callbacks. Right now a callback nobody asked for is simply ignored, so the tests can only sleep for 200 ms and check that nothing happened. That is slow and proves little. Once the engine reports refusals through addAuthorizationRefusedBlock, makeEngine can register a block that appends each reason to a new refusals_ vector. Tests can then wait until a refusal arrives and check what it says, for example that "no connection" appears in the reason.

In this header I only need to declare refusals_ next to the other vectors and update the makeEngine comment. The order of arrival matters, so it is a vector. The tests should pin down several things. An unasked-for callback is refused and the stored session key does not change. A later run, backed by the same preferences file, accepts the callback within kAuthorizationLifetimeSeconds and then clears the started key. Replaying that callback is refused. An authorization started too long ago, or with a start time in the future, is not taken.